The benchmark's per-operation measurement type has the generic name Resultado, though it holds an operation's run-by-run times and their median. The name says little and could be confused with other results. It needs a clearer name everywhere it is used, with no change in behaviour or output.

Right now the table code takes this type everywhere: imprime formats a row from one, Quadro::base prints a baseline, and Quadro::compara computes razaoPareada of the measured value against a reference before checking the targets. The struct, as far as these callers show, carries temposS and medianaS, filled by ::mede. Those are measurements, not outcomes. I'll call the type Medida, which says what it is. It is also clearer next to the local variables called resultados, which can keep their names. This is a plain rename. Any alias or wrapper kept alongside the old name would leave two spellings for one thing.

Every signature has to move together. That means the Quadro header and its source, comparaPrevia and orcamento, mede and razaoPareada, the Bancada helpers and medeExtratosBancarios. The struct's own definition must be renamed too, and I still need to search for any other use of the old name. No logic changes. The check is that the benchmark still builds and prints the same columns, ratios and target counts as before.